When capture runs on the same clock as playback, the chip's input keeps getting corrected: frames are dropped or repeated, and the sound glitches even though the clocks never drift. Also, at a start or after a stand, a device that delivers a burst leaves that surplus to be fixed as a correction after the sound has begun. Corrections should happen only on real drift.

Today, Align waits after a start or stand until two periods have arrived, then runs with whatever surplus the device handed over at once. Over each window it then pulls the distance back to exactly two periods as soon as the least waiting count exceeds that. Devices sharing one clock settle anywhere from about two to three periods plus a few frames, depending on how deliveries and takes interleave. So the strict threshold fires on perfectly synchronous hardware and counts drops that are not drift. I am widening the tolerance instead of smoothing or resampling. A correction now happens only when the least distance over a window passes three and a half periods, or falls below one. It still resets the distance to the two periods of a start, so the header comment has to say "one to three and a half periods" and that devices on one clock are never corrected.

The start surplus is a separate case. On resume, once two periods are waiting, I drop everything beyond them before the chip hears any of it, so no later correction cuts into audible sound. The Align comment should say so. I am not adding this start-time drop to the dropped_ count: it is not drift, and leaving it out keeps the counter meaning real corrections. A test should pin that one-clock devices show zero drops and repeats over many windows. It should also check that a burst at start leaves exactly two periods waiting, and that a distance held past three and a half periods still gets corrected.